Very large rotation angles, such as several full turns, are brought into the -180..180 range only one turn per normalisation, so setters that normalise and notify keep changing instead of settling. Panning, zooming or scrolling far enough can also wrap the 32-bit origins instead of stopping at the limit.

NormalizeDegrees currently subtracts or adds 360 once when x is above 180 or below -180. A value like 1000 becomes 640, which is still out of range, so a setter that normalises, stores and notifies gets a different value on every round and never reaches a fixed point. Reducing x with std::fmod against 360 first gives a value in (-360, 360) with x's sign, and the existing single adjustment then lands it in range. Exactly 180 and -180 stay unchanged. Infinity would become NaN under fmod, but the projection setters probably reject non-finite values before they get here.

For the origins, Rnd casts Rnd64's result straight to int32_t, so out-of-range products wrap. I am adding a shared helper that clamps an int64_t to INT32_MIN..INT32_MAX. Callers can then do the arithmetic in 64 bits and saturate once, which is better than repeating the clamp at each call site. Tests should check that 730 normalises to 10, that -1000 gives 80 and 1000 gives -80, and that saturation holds at both int64 extremes.